The graph command of tevlora-batch guards its picture only against the results file it reads. It still writes over the trend file (.dat) that goes with the results, if the user names it as the output. Its messages also print file names and complaints exactly as given, so a name holding control characters can garble the terminal. When a results file cannot be read, the message gives no reason. The command should refuse every file it reads, plus folders and devices, in the same way as the map command. Its messages should be printable, and a read failure should say why.

Today RefusedOutput calls OverwriteRefusal once, with the results file as the source and the picture as the target. That covers only the one file named on the command line. The graph probably also draws on the trend file next to the results, named by ChangeFileExt(ResultsFile, ".dat"). Nothing stops the user from pointing -o at that file. The messages go straight to fprintf: the usage complaint, the refusal, the "not a results file" text, the write failure, and the TIOError and logic_error texts. Names the user typed therefore reach stderr byte for byte. The "cannot be read" message after LoadTextFile fails says nothing about the cause.

The map command is moving to a shared check, OutputsRefusal. It takes every file read and every output with its picture flag, and refuses before anything is written. It now also refuses folders, devices, pipes and sockets, and it asks stat before opening anything. I want graph to use the same rule rather than loop over OverwriteRefusal for each read file. A loop would repeat what map used to do and could drift from it. A single call also keeps the wording of the refusals the same across commands. Graph passes the results file and its .dat companion as the read list, and the picture as its one output with the picture flag set.

On the messages: PrintMessage now serves the stderr dialogs in main. I route graph's messages through it, and I expect it to make the text printable the same way PrintableText does for the usage line. I should check that it also adds the newline, as the old format strings did. The usage error keeps fprintf because kGraphUsage follows the complaint, but the complaint itself passes through PrintableText. The read failure now ends with ReadFailureReason(). That is a bracketed reason with a leading blank, or nothing, so I append it directly with no separator.

Edge cases. The .dat file may not exist at all. OutputsRefusal should treat a missing read file as nothing to protect, and I need to confirm it does. An output that is a folder or a character device must be refused even with --force. An existing picture is replaced only with --force. The refusal still returns status 1; read and draw failures still return 2. main now runs every handler's status through CheckedStatus, so a failed write to stdout raises the status to at least 2. Graph needs nothing extra for that.

Tests should pin down several cases. Graph must refuse -o naming the results file and -o naming its .dat file, with or without --force. It must refuse a folder or /dev/null as the output. It must still overwrite an existing picture when --force is given. A results name containing an escape character should appear escaped in the "cannot be read" message. Reading a folder as the results file should yield the bracketed reason.